When the program runs in a browser page and a dialog over the frame closes, the keyboard stops working. Keys go nowhere until the user clicks back into the frame. On a desktop, closing a dialog hands the keyboard back to the window beneath it, and the program's keyboard-only use depends on that: a user opens a dialog, answers it, and goes on typing or using menu shortcuts. The page should behave the same way. When a dialog closes, the frame should take the keyboard again without a click. The existing Alt handling for the menu bar must keep working.

Today, showFrame installs an application-wide event filter, ModifierKeys, owned by qApp. It looks only at KeyPress, KeyRelease and ShortcutOverride. For the press and release of Shift, Control, Alt and Meta, it rewrites the raw modifiers back into the desktop's form, so that the menu bar sees Alt pressed and released alone. The filter never consumes anything and always returns false. Nothing in this file reacts to windows being shown or hidden.

The problem comes from Qt 6.4's WebAssembly platform. When a dialog is hidden, the platform leaves the dialog's window as QGuiApplication::focusWindow(), and nothing activates the frame. A desktop window manager would do that step. Key events are delivered to a window that is no longer visible, and they are lost. The fix is to do the window manager's part ourselves: when a top-level widget other than the frame hides while its window handle is still the focus window, activate the frame.

I could add a second application-wide filter, but qApp already routes every event through one filter. A second would mean two passes over everything, and two objects doing the same kind of work, making up for what the browser does not do. I'd rather widen the existing filter into one object, PageWindows, with a switch on the event type. The key branch moves into a private static desktopModifiers that keeps its logic unchanged. It reads the type from the key event itself, since it no longer gets it as a local. The new Hide branch needs the frame, so the filter takes the frame in its constructor, keeps it in m_frame, and is parented to the frame rather than to qApp. It still lives as long as the program's frame.

The activation has to be queued. Hide arrives while the dialog is still being torn down. Calling activateWindow synchronously could run before the platform finishes its own focus bookkeeping, and could then be undone by it. Invoking it through QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda that captures the frame, runs it once the hide has settled.

The edge cases decide the conditions. Hide is also sent to child widgets, so the object must be a QWidget that isWindow(). The frame itself can hide, for example when it is minimized or at shutdown, and must not reactivate itself, hence the check against m_frame. A window with no windowHandle yet cannot be the focus window, so I check that before comparing. Requiring the hidden window to be the focus window leaves alone any dialog that hides while another window holds the keyboard. That covers popups and tooltips too, unless they had focus. Nested dialogs are a case to think about. If a dialog opened from another dialog closes, the frame gets the keyboard, not the outer dialog. That is acceptable only if the outer dialog is modal and Qt redirects it back. This is worth a look.

The header comment for showFrame should say that a closed dialog gives the keyboard back to the frame. A test in a page, or with a stubbed focus window, should check two things. After a dialog over the frame is accepted, a typed key reaches the frame with no click. The existing Alt-alone behaviour for the menu bar should still give the menu bar the keyboard. A further check should show that hiding a non-focused window, or a child widget, does not steal activation.